Failures across the app are reported inconsistently. Some paths hand back free-form string codes such as "io_error" or "reminder-failed". Others fill an out-parameter error string and return a bool or null. Print completion passes back a bare string. Callers cannot reliably tell what kind of failure happened; for example, "data directory in use" looks the same as any other lock failure. I want every failure to carry one shared, typed error code plus a human-readable detail. The fault-injecting file-access test double must report its injected failures the same way.

This file holds a test double for file access. It wraps a real implementation and injects failures. Per file name it injects stat and read errors, and it has flags for disk-full, rename, link and directory-fsync failures, plus a "dead" state that simulates a crash. Each injected failure today calls fail with the string literal "io_error". The real POSIX file access is moving to a typed IoError code. DataDirLock::acquire, ServeHost::listen, print completion and saveState are moving to Result values built from ErrorCode members. A string-keyed fail call will likely no longer compile, or will no longer match what production code reports. Either way the double would drift from the code it imitates.

The fix here is mechanical. Every injected failure becomes ErrorCode::IoError, and each keeps its existing message: "injected stat error", "crashed", "No space left on device", and so on. The disk-full branch still writes half the data before failing, so tests of torn writes keep their meaning. I'm not adding finer codes such as a separate code for disk-full. The real POSIX layer reports everything as IoError with the operation, the path and the system error text as detail, so the double should match that. Tests that tell these cases apart can still look at the message.

Elsewhere, every other fail call site has to pick a code in the same pass. That covers batch-export test fakes, the save fake and the print stub, and callers of listen and acquire must unwrap a Result. Tests should check that injected errors come out as IoError with their original detail. They should also check that a contended lock reports DataDirInUse, not IoError.